When a remote server is set to ask for its password on each connection, the server dialog still fills the password field with the stored password, and servers.dat keeps that password on disk, where it is nearly as readable as plain text. Choosing "ask for the password" should clear and disable the field. Saving should leave that server's password field in servers.dat blank, and other servers must keep their own passwords. Switching back to a stored password should let the user type one again. The user expects "ask me" to mean the password is no longer kept.

From the existing test, selecting the last server, whose record is set to ask (opgPassword(0) checked), still puts "secret" into txtPassword. The password box only echoes as Password. So the dialog probably loads the stored password into the field whatever the option says, and clicking the option only changes which radio button is checked. Saving then writes the field as it stands, so the password stays in the record even though the user chose not to keep it. I still need to check the dialog code to confirm this.

The fix I want is in the dialog's behaviour. While "ask" is chosen, txtPassword is empty and disabled, both when a server is selected and when the user clicks the option. Clicking it must count as a modification (IsServerModified), so that cmdSave writes the record. The password field then goes to the file as blanks, the way empty fields are already padded. I could instead leave the text in the box and only skip it on save. But then the password would reappear when the user toggles back, and the field would not match what is stored. Clearing it keeps the dialog and the file in agreement. When the user clicks opgPassword(1), the field is enabled again and left empty for typing.

There are edge cases. A record that is already set to ask but still holds a password in the file, as in the existing fixture, should open with an empty, disabled field. The opening test changes to expect "" and a disabled field instead of "secret". Moving to another server and back must not mark the record modified. Only the chosen record's bytes should change, and no prompt should appear.

The new test needs to read the stored password straight from the file. It takes the 30 bytes at offset 134 within record i (i times serversfile::kRecordLength), converts them with platform::fromCp1252, deciphers them with ScramblerCipher and trims the result. That needs the Codec header in the test. The test should check that "secret" is there beforehand, and that after the click the field is empty and disabled and the record is modified. After saving, record 0 should decode to "" and record 1 should still give "secret". Reselecting record 0 should show an empty field with "ask" checked and nothing modified. Choosing a stored password again should enable the field. The list of prompts should stay empty throughout.